The save and JPEG dialogs in the window-services layer cannot reach the picture comparison window. That window lives in the compare tool, which the services layer should not depend on. When a save would overwrite an existing picture, the user should get the comparison-based overwrite prompt and a way to compare the two images. This should work whichever part of the program starts the save.

The compare tool already provides AskOverwrite, which returns 1 for write, 2 for write all, 3 for skip or 4 for cancel, and also ComparePictures and ComparisonBusy. Nothing exposes them to the services layer, because services must not include tool headers. The better fix is to invert the dependency. The services side, through its picture_dialogs header, offers a hooks struct and SetComparisonHooks. The compare window fills in AskOverwrite, Compare and Busy with thin lambdas that forward to its own functions, without changing arguments or results. Moving the window code into services, or letting services call the tool directly, would break the layering.

Startup also has to change. RunProgram should call InstallPictureDialogs and then InstallComparisonWindow after InstallGeneralReader, so the hooks are set before any dialog can open. I should check how the services code acts when no hooks are installed, which is probably the case in tools or tests that skip this step. A test should confirm that after installation the hooks return exactly what AskOverwrite returns, including the proposed name it may rewrite, and that Busy reports ComparisonBusy.